The setup dialog has a "use skin" checkbox, but the main window ignores it, because the program has no skin engine wired in. When the operator enables skinning, the main window should be skinned at startup. If the chosen skin cannot load, the status bar should say so.

Today FormCreate reads FrmSetup's chkMin and may minimise the window. Where the skin should be switched on, it only has a comment saying this will happen once a skin engine is part of the program. So chktskn has no effect. The main window also fails to provide what the setup owner interface now asks for: SkinComponent(), which returns the skin data, and SkinSwitched(), which reports problems. I will build a TSkinData component, sd1, in the constructor. It goes right after the diagnostic panel is built and before ConnectEditor, so it exists before FormCreate calls sd1->SetActive() with the checkbox state. This replaces the placeholder comment.

Building the component lives in its own source file next to the main window. It configures sd1 as the main-form skin, leaves panels out of skinning, and calls Loaded(). It also adds a hidden lbSkinProblem label to StatusBar2. SkinSwitched shows that label, with the problem text as its tooltip, only when the problem string is non-empty, then repaints.

A test should check that:
- FormCreate passes the chktskn state to SetActive.
- An empty problem hides the label.
- A non-empty problem shows the label and sets its tooltip.